The library's checks of whether the kernel and root file system copies can start write their messages straight to the process's standard output and standard error. A program that embeds the installer cannot capture, redirect or log these messages, and they can interleave badly with its own output. Every message from these checks should go through the same reporting path as the rest of the installer: refusals and failures as errors, progress notes as ordinary output. The wording and the choice of channel for each message must stay the same.

Today the startable checks report through printf and fprintf(stderr, ...) directly. refuse_kernel and refuse_rootfs print their refusals to stderr. So do root_volume_there when the root volume is missing, and check_rootfs_payload when the partition is already attached as a UBI device. attach_and_detach does the same for each of its ioctl and open failures, and copies_can_start does it for a copy that is half written or will not open. Two messages go to stdout: the note that the kernel has no /dev/ubi_ctrl, and the optional announcement that a copy attaches as ubiN with its root volume. All of this bypasses any caller that wants to see what the library says.

The same conversion is happening across the installer. The payload survey, key loading, image opening, payload extraction and install entry points all move their output to one reporter: out for ordinary lines, err for error lines, errno_line where perror was used, and flush where code used to call fflush(stdout) before writing to stderr. This file is one of the places still writing to the streams itself. Leaving it alone would mean an embedding program captures most of the installer's diagnostics but loses the startability refusals, and those are the messages that explain why a switch is refused.

The change is mechanical. I include the reporter header and swap each stdout call for report::out and each stderr call for report::err, keeping the format strings and arguments exactly as they are. I don't reword anything. Logs, tests and probably users match on these lines, and this work is about where the lines go, not what they say. I also don't move any message between channels. The missing ubi_ctrl note stays ordinary output even though it sounds like a warning, because the function still returns 0 there and treats it as acceptable.

Errno needs one check. Several messages pass strerror(errno) as an argument. That argument is evaluated at the call site before the reporter runs, so nothing the reporter does internally can change the text. This file has no perror calls, so errno_line is not needed here. None of its stderr writes is preceded by an fflush(stdout) either, so there is nothing to turn into a flush. Whether the reporter keeps stdout and stderr ordered relative to each other is something the reporter's default behaviour has to settle, not this file. The announce line in attach_and_detach spans two source lines with conditional arguments, and it needs care so the arguments stay in order.

After converting, I will search the file for any remaining printf, fprintf or perror that I missed, since only some stretches have been looked at closely. The helpers it calls, such as has_volume, attached_as, ubi_mtd_offset and the PartitionBytes and PayloadBytes readers, may print on their own. That still needs a look, and any such prints probably belong in the same sweep.

A test should install a capturing reporter and drive the main paths. A copy marked as being written should produce the "is being written" line on the error channel. A missing /dev/ubi_ctrl should produce the "No UBI in this kernel" line on the output channel. A failing UBI_IOCATT ioctl should produce the attach failure with the errno text. A successful attach with announce set should produce the "attaches as ubiN with its root" line. The test should also assert that nothing reaches the real stdout or stderr, and that the text matches byte for byte.